Opening a schema-tree folder that lists thousands of objects is slow. Each object gets its own heap allocation, every unloaded folder carries a dummy placeholder child, and scrolling walks the rows. Large folders should open and scroll quickly. Also, a browser widget that outlives the tree must not keep nodes pointing at freed objects.

Today TExplorerObject::Create allocates every item separately into a vector of unique_ptrs. It then stores the pointer in the node's data under ExplorerObjectRole, which builds a QVariant for each node. For a folder with thousands of objects that means thousands of small allocations and variant writes. I plan to keep the items in fixed chunks of 256 that never move, because nodes hold raw pointers to them. append() gives out the next slot, and count() and clear() follow m_count. With the chunks, TExplorerObject's private constructor and friend declaration can go, since make_unique of the array needs a public default constructor. When the node is a SchemaNode, I will give it the item directly through setExplorerObject and skip the variant. Plain QTreeWidgetItems still use the role, so explorerObject() probably still needs to look at the node type too.

In the tree, newNode builds a SchemaNode, and placeholders become the ShowIndicator policy, checked by isUnloaded. ScrollPerPixel joins uniform row heights. Because items die with the tree, ~SchemaTree clears the browser. A test should show that a QTreeWidget that outlives its tree ends up with no top-level items.